A mod run can make every change and then fail to delete its journal, for example because removing the file hits an I/O error. That run should still count as done and report no error. Its journal and staging folder should stay so the next start can clean up, without breaking recovery.

In runCreateMod, output is built in a staging folder inside the mods folder. One FileTransaction then moves the earlier folders into the staging area and the new ones out of it, and writes CurrFiles.xml, Properties.xml and the picture. A journal in the working folder lets the next start finish that work after a crash. The weak point is the last step, removing the journal. If that fails, the run probably surfaces an error even though the mod is fully written. Worse, if the staging folder is dropped while the journal still names it, the next FileTransaction::recover may have nothing consistent to work with.

I want a clear rule. A failed run leaves no staging folder. A run whose journal survives, whether from a crash, a half-finished undo, or a journal that could not be removed, keeps the staging folder for the next start. A scope guard with a keep flag expresses this better than separate cleanup calls on each exit path. The run should also stay quiet here, because the user's result is already in place.

The test should restore the earlier state, fail exactly one Remove call with EIO at BeforeJournalRemoval, and expect run() not to throw. It should check that the journal and the "-larkspool-staging" folder still exist and that no half-written folder appears. Then recover() should return true and give the complete state, and a further run should leave that state unchanged.